The simulator needs to hold up under the ways real ODBC clients use SQL Server, and today nothing proves that it does. A prepared statement or a query with bound parameters has to give the same rows as the plain batch. This must hold across repeated executions, with non-ASCII text, and with parameters reset. A batch that loops forever must not lock other clients out, and its own client must be able to cancel it and keep the connection. A session that runs out of memory should get SQL Server's error 701 and keep its link. Without this, tools built against the simulator can hang or fail where a real server would not.

The ODBC test suite covers connecting, ordinary batches and a dropped link that fails cleanly while other sessions go on. Every statement in it goes through direct execution of plain text. Nothing drives the driver through SQLPrepareW, SQLBindParameter, SQLExecute or SQLCancel. Nothing checks how a session behaves when it hits a resource ceiling. Real applications lean on all of these, and the driver probably sends prepared and parameterised work as RPC requests, not as SQL batches. A simulator that only answers batches would break those applications.

The engine and wire work alongside this adds RPC handling, parameter declarations, work, time and memory budgets, and errors such as 4002 and 8009 for requests it does not serve. I want the ODBC level to confirm that the pieces line up end to end, through the driver a user actually runs. The engine tests call execute directly, and the raw wire tests build packets by hand. Neither shows that the Microsoft-style driver's own RPC encoding, its cancel attention and its diagnostics mapping come out right. So I am adding driver-level tests here rather than more engine cases.

The first test prepares "SELECT ? * 2, ?" with an integer and an NVARCHAR parameter holding Cyrillic text with SQL_NTS. It executes twice with different values and closes the cursor between runs. That pins that handles are reused, that the values are re-read each time and that UCS-2 survives the round trip. After SQL_RESET_PARAMS and a new binding, direct execution with a parameter must also work. I expect tempdb for dbid 7 - 5, so arithmetic on a parameter inside a WHERE clause is checked too. A parameterised query against a missing table must surface native error 208 with the exact "Invalid object name 'nosuch'." text. After a final reset, an unparameterised SELECT @@VERSION still has to answer, so leftover state cannot leak into the next call.

The second test runs an endless WHILE loop on a std::thread, which is why the file needs the thread header. It sleeps 200 ms, then opens a fresh connection and expects @@VERSION from it. That is the real guarantee: one session's loop must not starve the listener or the engine for everyone else. Then SQLCancel on the runaway statement has to succeed. The loop's call must come back SQL_ERROR with SQLSTATE HY008, and the same connection must still answer SELECT @@SPID with a user spid of at least 51. That last check matters because a cancel that kills the link would pass the HY008 check while still being wrong.

The third test builds its own fixture with population off and a 4,000,000-byte session memory limit. It creates a temp table of 4000-character rows and doubles it in an endless loop. The batch must fail with native 701 and the exact message "There is insufficient system memory to run this query." A follow-up query on the same connection must see #big with at least 256 rows. That proves the session and its temp table outlive the error, and that the rows inserted before the failure remain.

The edge I worry about most is timing in the cancel test. The 200 ms sleep is probably enough for the loop to be running. But the test only needs the cancel to land at some point during execution, not at a precise moment. The memory test's row floor depends on row size against the limit, so I keep it as a lower bound and not an exact count. If the driver's diagnostics accessor returns nothing on an unexpected failure, the .front() in the failure message would misbehave. That only matters when the test is already failing.